A site's other files, such as images and stylesheets, are not carried into the output folder today. Only pages, the index and feeds are. They should be copied alongside the pages, kept up to date across runs without rereading unchanged sources, and removed once their source is gone.

Today a RecordedOutput carries a name, a stamp and a StaleRule: kPage, kSiteFile, kNever, kRedirect, or kBegun, which is never stored. Nothing describes a file copied from the input folder. So a later run cannot tell whether a copy still matches its source without reading that source again. I am adding a kCopy rule, removed as stale whether or not stale pages are kept. I am also adding a source FileIdentity on the output. A copy whose source and stamp are as recorded stands, and its source is not read. I am putting this on the existing struct rather than in a separate list of copies, because stale sweeping and the begun-pages list already work by output name. A copy's name may hold folders, like "img/a.png", so the comment should say so.

The on-disk format has to grow. The record's version moves from 3 to 4, each output gains the three source fields, and kMinOutput rises from 8 * 3 + 1 to 8 * 6 + 1. The reader should now accept kCopy and refuse kBegun. The run has to keep recorded copies apart from the other outputs when it takes the record. A test should round-trip a kCopy output whose name has a folder and a space. It should also check that a record of another version reads as no record.